drawObjects and scanPolygon take the frame's width and height separately from the FrameBuffer they draw into. Callers can pass sizes that disagree with the buffer. The frame should be the only source of its dimensions, so drawing can never go out of step with the buffer it fills.

Today drawObjects(scene, frame, width, height) and scanPolygon(..., frame, width, height, ...) both take dimensions next to a FrameBuffer. Every caller already sizes that buffer through prepareFrame or renderSoftware. renderSoftware copies width and height into frame.width and frame.height by hand before calling resize(), and then passes the same numbers again. That duplication is the cause. Nothing stops a caller from passing numbers that differ from what the depth buffer was sized to. I am dropping the parameters and having the drawing code read the size from the frame. FrameBuffer also gets resize(width, height), which owns the comparison and the reallocation. Depth becomes an accessor, depth(), so the fields cannot drift apart.

This benchmark only needs its drawObjects calls updated. The header comment, renderSoftware and the tests that call scanPolygon, drawObjects or read frame.depth change with it. Tests should confirm that prepareFrame's size alone bounds the rasterisation. The existing coverage, fragment-count and full-window checks should pass unchanged.